A signal that should end the game while a frame is being written must end it right there, with the frame left unfinished, as the comment on Terminal::write promises. That has to hold whatever the wait for the terminal returns, including a wait cut short by the signal. Wake-pipe wakeups that arrive during the write must still be passed on afterwards.

Terminal::write loops until the whole frame is out. Each pass it waits for pictureFd_ to take output through pollBesideSignals, which also reports whether the wake pipe fired, and it calls writeSome only when that poll returns above zero with events set. How pollBesideSignals handles an ending signal, and whether it does so on every return path, is inside the helper and not in write. I want write to hold that promise itself, since every write of a frame goes through this loop. So I write the poll out inline: pictureFd_ for POLLOUT and wakeFd() for POLLIN. If the wake pipe is readable I drain it and set woken. Then, on every pass whatever poll returned, including -1 when a signal interrupts it, I check endingSignal() and call dieOf if one is pending.

The write itself stays as it was: writeSome runs only when poll succeeded and pictureFd_ has revents. A failed writeSome still returns false, and wake() is still re-raised at the end if the pipe fired. The comment gets a note saying this poll is the helper's, written out. A test should send an ending signal while write is blocked on a terminal that takes no output, and check that the game ends there. It should also check that a wake arriving mid-write still leads to wake() once the frame is written.